The text painter can only lay out a whole string centred on a point. The HUD is starting to show live text, such as changing numbers, in a monospaced face. For that, callers need to place single glyphs at a pen position they choose, and they need the face's ascent at a given pixel height so they can line text up vertically. Today neither of these is possible without copying the rasterising code. The glyphs that result should look exactly like the ones drawCentred produces, with the same sub-pixel placement, the same clipping to the mask, and max-blended coverage.

Today drawCentred does all of the glyph work inline, inside its loop over the characters. It takes the fractional part of penX as a sub-pixel shift and asks stbtt for the glyph's bitmap box at that shift. It renders the glyph into a temporary byte buffer and then writes each byte into the mask's red channel. Each write keeps the larger of the existing value and the glyph's coverage divided by 255, and any pixel that falls outside the mask is skipped. The caller cannot use any of this except through a centred string.

The HUD's live text wants a different layout. It will probably use the monospaced DejaVu Bold sibling, where every glyph advances the same amount. The caller then knows exactly where each glyph's pen sits and can keep digits from jittering as they change. So I need a per-glyph entry point that takes a codepoint, a penX, a baselineY and a pixel height. I also need a way to ask how high the face rises above its baseline, so that text can be top-aligned or boxed.

Rather than copy the rasterising block, I'll lift it into a free function in the anonymous namespace. It will take the font info, the mask, the codepoint, the scale, penX and baselineY. drawCentred will call it in place of its inline body, and the new drawGlyph will call it too. Keeping one implementation guarantees that single glyphs and centred strings match pixel for pixel. The early return when the width or height is not positive replaces the old enclosing if. In drawCentred, the advance and kerning code after the stamp stays where it is, so the pen movement there does not change.

drawGlyph takes a char32_t so that callers aren't tied to the byte-per-char loop of drawCentred. It casts to int for stbtt. Like the other methods, it builds a fresh stbtt_fontinfo from the stored font bytes and returns quietly if initFont fails, for example when the font file was missing. ascent does the same. It reads the vertical metrics with stbtt_GetFontVMetrics and scales the ascender by stbtt_ScaleForPixelHeight. When the font did not load, it returns 0 so that callers get a harmless value instead of garbage. I'm ignoring the descender and line gap for now because nothing asks for them yet.

There are a few edge cases. Glyphs such as the space have an empty box and must draw nothing. A penX that is negative or past the edge must clip instead of writing out of range, and the per-pixel bounds check already covers this. Sub-pixel shifts must use floor rather than truncation so that negative pen positions still round the right way, and the baseline is rounded with lround as before. Re-initialising the font on every glyph costs a little, but it matches the existing pattern and the text is tiny. The header needs both declarations plus the mono font path constant.

A test should render a short string with drawCentred and then render the same glyphs with drawGlyph at the pen positions drawCentred would use. The two masks should be equal, which pins down that the refactor changed nothing. The test should also check that drawGlyph partly off the mask touches only pixels inside it, and that an empty painter leaves the mask untouched. Finally, it should check that ascent is positive and scales linearly with the pixel height, and is 0 without a font.